The settings and language helpers in the kq namespace are named in an old capitalized style, such as OptionSetting, ResString, LanguageInfo and ThemeInfo. They clash with the lower-camel naming used elsewhere and say little about what they do. The public API should use consistent, descriptive names across the codebase and tests.

The test helper useSettings calls kq::OptionSetting with OptionWrite for the language, for the theme (an empty QString when themeFile is empty, otherwise programPath(themeFile)), and for the window geometry, layout and recent-project keys, which it clears. The behaviour is right. Only the name is wrong: it starts with a capital, unlike the rest of the API.

I am renaming the helpers rather than adding aliases, so only one spelling survives. The settings helper becomes optionSetting. ResString becomes languageText, LanguageInfo becomes languageHeaderValue, and ThemeInfo becomes themeHeaderValue. ThemeColor becomes activeThemeColor. Every caller has to move with the declarations: MainWindow's retranslation, export and tooltip code, the management tests, the option-setting tests, and fixtures like this one. The existing tests already pin down the behaviour that matters. A read of a missing key comes back empty. A write replaces the old value and keys stay separate. Modes other than read and write do nothing. Settings are stored per user. No new test is needed beyond a clean build and passing runs.